The GIF test for codes growing past nine bits carries its own hand-rolled least-significant-bit-first packer, which duplicates the one inside the shared LZW literal helper. The packing logic should live in one place that both can use, so a fix or change to it applies everywhere.

The test CodesGrowPastNineBitsAndTheTableFillsUp builds its LZW stream with a local lambda. It ORs each code into a 32-bit accumulator at the current bit count, adds the current width, and emits a byte whenever eight or more bits are pending. At the end it pushes one last partial byte if any bits remain. LzwLiterals in the testing header does the same thing with its own lambda, except that it fixes the width once. The two copies differ only in where the width comes from.

I am pulling the packer into a small struct in the testing header. It holds a reference to the output Bytes, and Put takes the width as an argument. The test changes its width as the dictionary grows, so a fixed width would not work. Flush writes the remaining bits masked to a byte and resets the state. The test lambda shrinks to a call to writer.Put(code, width). It still captures width by reference, so width increases keep taking effect. The final partial byte moves to Flush. LzwLiterals uses the same writer. The bytes produced must stay identical, and the existing GIF tests, run unchanged, are what confirm that.